SW-P-08 crosspoint messages must carry and read back the bad-source flag, bit 3 of the byte that holds the address multipliers. That flag marks the source's signal as bad, and a router that reports it should not have it lost. Setting it must not disturb the destination or source address.

Crosspoint framing puts two multipliers in one byte: bits 4 to 6 for the destination and bits 0 to 2 for the source. Together with the low bytes, that lets addresses past 128 round-trip, such as 511 and 1000. Bit 3 sits between them and marks the source's signal as bad. Building and reading crosspoint messages should treat it as a real flag on the crosspoint, neither dropping it nor folding it into either multiplier. Whatever the code now does with bit 3 still needs a look. The test states the intended behaviour: it sets the flag when building, reports it when reading, and leaves both addresses whole.

To test it, I use large addresses, 900 and 300, so both multipliers are non-zero. The destination's bits then sit right next to bit 3, and a shift or mask that is off by one would show. The built bytes should be exactly "04 23 7A 04 2C". Reading that message back should give badSource true, destination 900 and source 300.